The arcade board's EEPROM is written to its file only when the run stops. If the emulator is killed or crashes partway through, any settings or high scores the game wrote to the EEPROM during that session are lost. The backup memory does not have this problem. The EEPROM should behave the same way: once the game has finished writing, its contents should reach disk soon after, without waiting for a clean stop. Two things still have to hold. Data that has not changed must not be rewritten. Whatever the chip held before the file was loaded must never be saved over the file.

At present `Kest::saveEeprom` writes the chip's bytes through `m_eepromFile` and then calls `forget()` on it, and the only caller is `stop()`. That means an abnormal end discards everything the game wrote. The backup memory avoids this because `onHook` flushes it while the machine runs. I want the EEPROM to work the same way. In `onHook`, I'll ask the chip through `pollWriteBack()` whether it has been written and has then stayed untouched for a field. If it has, I save it and log "Save EEPROM to disk" at debug level 1. I'd rather wait for quiet than save on every write. A game writes the EEPROM one word at a time, so saving immediately would mean a disk write per word, and a file caught in the middle of an update.

Because `saveEeprom` is now called repeatedly, it must not call `forget()`. Otherwise the first periodic save would detach the file and every later save would do nothing. I'll move the `forget()` call into `stop()`, right after the final save, so a stopped run still leaves the file alone. I also have to deal with writes made before `loadEeprom`. The chip may already look dirty at that point, and the file's contents are supposed to win. So `loadEeprom` calls `settle()` on the chip before reading the file, which keeps those early writes from triggering a write-back later.

The test should clock real instructions into the chip the way the SMPC port writes do: chip select, then each bit on a rising SK, EWEN first and then WRITE. It should cover four things. A write made before the load never reaches the file, even after several fields. After a write, the file is still unchanged one field later and holds the new word two fields later, at byte 10 with the high byte first. The log contains exactly the EWEN line and the save line. Once the file is deleted, idle fields do not recreate it.